The scale helper library offers two ways to find the program a helper link would start. One hands back a program checked and held open until it starts. The other hands back only a path string, and today nothing but the tests uses it. A path-only lookup invites someone to check a program once and later start whatever sits at that path. Also, connecting a polling helper checks the program, drops it, and then checks it again right away. The library should offer only the checked-program form. A connect should run the program it just checked. The existing tests should keep asserting exactly what they assert now.

Right now the library declares two lookups. openScaleHelper returns an optional platform::CheckedProgram that is held open from its check until it starts. resolveScaleHelper is a thin wrapper around it that returns program->path(), or an empty QString when nothing may run. The header comment on the wrapper promises that a candidate that was not checked, or was passed over, is never handed back. That promise holds, but what the caller gets is only a string. Once the optional goes out of scope inside the wrapper, the held-open program is released, and the path says nothing about what will sit there later.

I want to take that wrapper out of the library's interface completely. Marking it as test-only would leave it there as an easy thing to reach for. As far as I can tell, the only callers are the KalvorHelper tests. I'll still search the project for any other use before deleting the definition and its declaration.

The tests lean on the path form heavily. They compare the result with expected candidate paths, pass it to isStreamingBridge, and check it against planted files and custom tools/h programs. Rewriting every expectation to unwrap an optional would blur what they pin down. So I'll add a small function in the test file's anonymous namespace that calls openScaleHelper and maps the result to a path, or to an empty string. Every call site then switches to that function and keeps its exact comparison. This covers CandidatesInOrder, the open working folder case, the owner-only working folder case, the table of working-folder bridge cases under CapturedWarnings, and the custom program outside the installation folders. That last test also checks that a refused path warns only once. Since the local function goes through openScaleHelper the same way the wrapper did, the number of warnings it counts should not change.

The second part concerns ScaleService. _connectHelper opens the helper and, for a non-bridge program, calls _pollScaleHelper(). That function then calls openScaleHelper again for _activePort. So the connect's own check is thrown away and a second check decides what runs. I'll let _pollScaleHelper take an optional CheckedProgram. The connect moves its program in, which means its local can no longer be const. When the function is called with nothing, it checks again as before. The comment there should say that the connect hands over the program it has just checked.

The timer-driven calls to _pollScaleHelper probably pass nothing. So either its declaration gets a default of std::nullopt, or those call sites need updating. I still need to look at that. If the early return triggers, because the link is not a helper or a poll is already running, the handed-over program is simply dropped. That seems fine, since nothing starts on that path anyway. The bridge branch is untouched: it still passes *program to _startBridgeStream.

For tests, the key point is that every existing assertion passes unchanged with the local function in place. That shows removing the wrapper changed no candidate order, no refusal, and no warning count. In particular, an empty result for a planted program in a folder others can write must stay empty. A custom path like ../theirs/h must still resolve to nothing, while ../tools/h still resolves to root's tools/h. If the service code has tests, it would also help to pin down that a single connect of a polling helper performs one check, not two.